When saving the leaf library, the editor asks before overwriting a file only when the target is not the library's own file. It decides that by path. So if another window has since rewritten that same file, saving over it loses that window's leaves without a question. The save should ask whenever the file on disk is not the one this library last read or wrote, including after a rewrite of the same path.

Today HoldsOtherLeaves compares paths with std::filesystem::equivalent against LibraryFile. That only answers "same file", never "same content as I last saw". I need an identity for the file as it stood at read or write time. Device, inode, size and nanosecond mtime from stat will serve, and the file layer can return it from reading and writing. For writes, the stamp has to come from fstat on the temporary before the rename. Stat by path afterward could pick up a file some other writer renamed in. The replace-by-rename also gives a new inode on every write, so rewriting identical bytes still yields a different stamp. Missing paths and directories return no stamp, and symlinks are followed. EditorState then holds an optional stamp, and ClearLibrary resets it. The rich-text load and save helpers pass the stamp through.

The test should pin down several things. The stamp a write returns must equal the stamp of the file on disk and the stamp a later read reports, with Size matching the bytes. A link must report its target's stamp. Writing the same bytes again must give a different stamp. A missing path and a folder must both give none.